Every HTTP reply the launcher reads into memory should have a size limit that fits its kind. Today only mirrored document fetches refuse bodies over 64 MB. API calls, direct fetches and sign-in requests keep reading whatever a server sends, announced or not. A small reply such as a digest file cannot be given a tighter cap. Callers need to set a limit per request. A reply over that limit, whether its declared length or its actual body exceeds it, should fail with a clear "reply too large" error that states the limit.

Right now `Client::Do` ignores the announced content length in `onHeaders` and appends every chunk in `onBody` with no check. That means `httpDo` and `httpGetDirect` have no ceiling at all. `httpGet` does check length and body against `kMaxDocumentBytes`, but the 64 MB figure is fixed, and so is its message, "文档过大（超过 64 MB）". A digest fetch or an API call can't ask for less.

I plan to give `HttpRequest` a `maxBody` field that defaults to 16 MB. `Client::Do` will refuse in both callbacks. In `onHeaders`, a declared length over the limit is refused. In `onBody`, a chunk that would push the body past the limit is refused, which covers replies sent without a length. `httpGetDirect` gets a `maxBody` argument, and `httpGet` gets a `maxBytes` argument that defaults to `kMaxDocumentBytes`. I'm choosing per-request limits over one global cap because reply kinds differ widely. A few-kilobyte digest and a large document shouldn't share a bound.

A single public `replyTooLarge(limit)` builds the error for all callers, so the text stays consistent. It reports MB when the limit is at least 1 MB and otherwise rounds up to KB. In `httpGet`, the URL is wrapped around that error instead of being appended, so the existing test's expected message changes. So does the log text, which becomes "回复过大".

The callers also need updating. Sign-in requests should set a small cap, and error bodies that end up in messages should be clipped. The SHA-1 fetch probably needs a few-KB limit too. I want tests for three things: a 70 KB digest is refused with "超过 4 KB"; `httpGetDirect` with limit 2048 rejects a 3000-byte reply both with and without a declared length; and the same reply is accepted at limit 3000.